Test files name their file-level mutable state (the vectors, counters and flags that lambdas and hooks record into) with an `s_` prefix. That prefix reads as "static member" under the project's naming style. These globals should use the `g_` prefix instead, so test code follows the same convention as the rest of the codebase. Test behaviour must stay exactly the same.

In this modes test, `s_sequencesDone` is a namespace-scope `std::vector<u32>`. The captureless `done` lambda pushes each finished sequence's word into it, and the story-sequence test clears it beforehand and expects `{1, 2}` at the end. It is a plain global and not a class static, so the `s_` prefix misleads. I rename it to `g_sequencesDone` at its definition, at the `clear()`, inside the lambda and in the final `EXPECT_EQ`. The lambda has to stay captureless so it can convert to the callback that `startGuardianSequence` takes. That is why the state lives in a global at all, and I keep that structure rather than capturing a local.

The same rename goes through the other test files: collision contact lists and encounter counters, the paused-game counter in the render device test, the boss hooks and shot flag, and even the fake music stream's static inline members. The convention being applied is probably "mutable test-shared state gets `g_`". Nothing about logic or ordering changes. I need to catch every use in each file, or the build fails. No new test is needed: the existing expectations, unchanged, pin the behaviour.